Today the language file locations can only be redirected through a process-wide override, which tests and the screenshot tool set and then have to remember to clear. That shared global state leaks between tests and hides where a window actually reads its texts. The locations should instead travel with each window's configuration: a caller names a texts file and a choice file, and leaving either name empty means its usual place.

Right now LanguageFilePath and LanguageChoicePath both consult a function-local static string behind LanguagePathOverride. When SetLanguageFilePath has stored a non-empty string, that single path replaces both the texts file and the choice file. Test fixtures set it in SetUp and reset it with "" in TearDown. The main window picks up whatever happens to be set, so a test that forgets the reset can leak into the next one. I want the two paths carried in AppConfig instead, as a small pair of texts and choice names, and passed into TFormMain and into the language dialog.

In this file I drop the static override completely, which returns the two path functions to their plain defaults: the shipped lang.ini found through FindDataFile, else the one beside the executable, and ConfigDir()/lang.ini. I add ResolveLanguageFiles so that each empty name falls back to its own default independently. That lets a caller override only one of them. Tests that used the single-path setter now fill both names with the same file, which keeps the old behaviour. Every caller of SetLanguageFilePath has to move over: the UI test main, the first-paint tool, the caption-fit and screenshot tests, and the form constructors. A test should check that a window built from the config reads its stored language and texts from the given file, and that empty names resolve to the standard locations.